In read_node, the values from the parsed node line are copied into a row of long and int locals before being checked and used. The flags are then compared against 1 again at each call site. That makes the function noisier than it needs to be. The wanted result is a shorter read_node that validates the line and passes clean boolean flags along, with exactly the same accept and reject behavior.

Right now read_node copies has_flags, has_data, flag_index, data_index and ahead out of the line struct into locals. It rejects the node unless ahead equals kNewline and both flag fields pass is_bit. It then writes has_flags == 1 and has_data == 1 inline when calling take_shared_arrays or take_own_arrays. The copies add nothing. The indices only matter in the compressed branch, so they can be read straight from line there. The validation can read the struct fields directly too.

My plan is to keep the same early-return condition, then define the two flags as bools once, after is_bit has confirmed they are 0 or 1, so the conversion is exact. I'm not turning the other fields into named bools, because that would just bring the clutter back. The checks keep their order, and the children == 0 shortcut before read_children stays as it is. Tests should pin the current behavior. A line that does not end in a newline is rejected, as is a flag outside 0 and 1. Both flag combinations should give the same result through the compressed path and the uncompressed path.